On the main bar flasher, the depth numbers sit on top of its echo column. A one-pixel halo alone leaves them hard to read over busy or same-coloured echoes. Main bar flasher numbers should get a dimmed, see-through backing tight around their digits, so the echo still shows. The zoom flasher's numbers and a chart's numbers should stay as they are.

Today paint gives every number the same treatment: a one-pixel halo in the opposite lightness to fontColor, then the text, centred in a box of labelHeight whose top is clamped inside the picture. The header says inBarFlasher only doubles a zoom scale's step. On the main bar flasher the numbers lie right on the echo column, and the halo is too thin there. The zoom flasher's numbers stand beside its column, so they do not need more. I back a number only when inBarFlasher is true and isZoom is false. The backing uses the halo colour with partial alpha, so echoes dim but still show. I fill only the text's bounding rect plus a small horizontal margin, clipped to the picture, and not the whole label box. That way the space between numbers stays uncovered. I also update the comments on inBarFlasher and paint.

The test should run three cases: chart, main flasher and zoom flasher. It should check that a number's row is painted in one unbroken run only when the number is backed. It should check that the backing's alpha is partial, neither near zero nor fully opaque. It should check that the column's left side and the rows midway between numbers stay clear.